A file-list reply from the server, or a file list cached on disk, can carry bytes that are not valid UTF-8, or a zero byte. Such a list should be refused outright. The refusal should produce one log line that names the reply's path, the same way an error page is handled, and the download should be reported as failed. The good cached list must stay untouched, and the next download in the same run must still work. Today nothing pins this behaviour down for file lists, so a broken reply could be accepted or could corrupt the cache.

The download job fetches a product's file list from a path like "/products/urls/3.1.6/windows/1002/", reads it, and writes it to the file-list cache. Other parts of the project are moving to treat non-UTF-8 bytes explicitly. Details documents get a "Details document is not UTF-8: " refusal. The reading side turns stray bytes into U+FFFD. Cookies and stray-preset names get the same care. The file-list path needs the matching guarantee. A list whose bytes are not UTF-8 from start to finish must be refused. It must not be parsed leniently, because a lenient read would turn URLs and names into replacement characters and then cache them. The refusal must happen before anything is written to the cache.

I want to pin this with a network test in the DownloadJobNet fixture. It first performs a good download and keeps the cache text. Then, for each piece from the shared broken-UTF-8 set plus an added case with a zero byte inside, it scripts the list path to return a JSON body with the piece embedded in a URL. It marks the product outdated again and downloads. The test expects "flash:failed:1002" among the messages. It expects exactly one log line starting with "File list reply is not UTF-8: " that ends with the list path. It expects the cache file to match the good text byte for byte.

The cached side matters too. A list written to disk by something else, or left over from before, can hold the same bytes. So within each iteration the test writes the broken bytes into the cache file and calls loadCachedFileList. It then waits for a "Cached file list is not UTF-8: " line, and checks that the in-memory list still has its one file, meaning the broken cache was not read over it. After that it restores the good cache. Matching the log wording to the details-document refusal keeps the two paths consistent.

Edge cases are the ones the shared pieces cover: truncated sequences at the end, invalid bytes mid-string, plus the zero byte. A zero byte is valid UTF-8 in principle but would cut a C string short, so it is refused too. At the end the test clears the messages, marks the product outdated, and downloads once more against the served list, expecting "flash:finished:1002". That shows a refusal leaves no lingering state that blocks the next download.